The tests that check the clipboard as other programs see it run only under X11 and are skipped on a Wayland session. They should also read the clipboard from outside on Wayland, so the paste behaviour gets checked where many users actually run.

In pastedHeadingStaysOneLine the outside check is skipped whenever NoOutsideReader gives a reason. When a reader is available, the test calls ReadWithXclip twice: once with no arguments for the default plain text, and once with "-t text/html". It then replaces the plain text and HTML taken from Qt's own clipboard with what xclip returned. Those xclip arguments tie the test to X11.

The shared header is gaining a ReadFromOutside(type) helper. It picks xclip or wl-paste from the platform and takes a MIME type, with an empty type meaning whatever a plain paste takes. So here I only swap in ReadFromOutside() and ReadFromOutside("text/html"). The ok/error check and the rest of the test stay as they are.

One thing still needs a look. On Wayland the compositor may hand over the clipboard only after a recent input event. The transcript tests guard against that by calling Focused before copying. This test may need the same so it doesn't fail on a focus or input race.